When the chart program cannot write its work folder, for example because the folder is missing or read-only, pressing Exit loses the format and the view without warning. Today the only notice goes to standard error, which a desktop user never sees. On Exit the user should be told in a message window that the format and view were not kept, why, and how to start the program with a folder it can write to. Standard error should still carry the same lines.

Right now cmdOK is connected straight to QWidget::close, so the close path cannot tell a user who pressed Exit from any other close. Saving happens on close through zSaveView, which returns nothing. That is why a failure to save ends up only on standard error. I want zSaveView to return an optional QString holding what to tell the user. I also want the Exit button to set a new m_exitAsked flag before it calls close(). The close handler can then show a message box only when Exit was asked and saving failed, so other closes keep their quiet behaviour. A lambda capturing this is the simplest way to set the flag and close together.

The close handler and zSaveView's callers still need to change to match. Tests should start the program on a folder that does not exist and on a read-only one. Each should click Exit and expect a dialog with the exact reasons for SVStrp.dat and SCFormat.fmt. They should check the same lines on standard error and that neither file exists. The read-only test should skip when the run's rights ignore folder permissions.